Disk images are matched to a reader, and held to a size limit, only by their file extension. A file whose first bytes name its format, such as a DSK image with a different or missing extension, cannot be recognised that way, and it would be measured against the wrong limit. The file's opening bytes should decide which format's limit applies. The file must still be read only once, because pipes and devices cannot be reopened. A regular file over that limit should still be refused before it is read, and callers need a way to look at just a file's first bytes.

Today `ReadWholeFile` takes one `FileSizeLimit` fixed by the caller. It opens the file without blocking, so a named pipe with no writer cannot hold it up. It runs `fstat`, refuses folders, and for a regular file compares the size with the limit before reading anything. A headerless dump is refused with a track count, anything else with the `TooLarge` wording. It then clears `O_NONBLOCK` and calls `ReadAtMost`, which reads up to one byte past the limit. The caller has to know the format before the first byte is read, and at present that can only come from the extension.

That no longer works once a format is chosen by content. The limit depends on the head of the file, so the head must be read before the limit is known. A second open is not an option, because a pipe or a `/proc` file gives its bytes only once. So I want one descriptor: read up to `headBytes`, hand exactly the bytes obtained (fewer if the file is shorter) to a callback that returns the limit, then continue into the same buffer. The old one-argument `ReadWholeFile` becomes a call with zero head bytes and a callback that returns the fixed limit, so existing callers keep their behaviour.

To get there I split the code. Opening, `fstat`, the folder check and clearing `O_NONBLOCK` move into a helper that returns the descriptor and reports the known size. That needs a move constructor on `FileDescriptor`, since copying is deleted. The EINTR-retrying read loop becomes a helper that fills from position `got` up to `n` and returns the new count. `ReadAtMost` then takes the buffer and count already read. Its loop gets simpler: a short fill means end of file, and reaching `cap` means one byte past the limit. The pre-read size check, now with the limit from the head, moves into `RefuseOversizeImage` beside `TooLargeText` in the size-limit header. The format layer can then apply the same refusal to bytes it already holds, and the oversize message is written in one place only. A separate call that returns just the first n bytes covers callers that only want to peek.

The edge cases sit in the buffer sizing. The head may be longer than the limit, and then `got` can already exceed `cap`. So the resize takes the larger of `got` and the usual target (known size plus one, or `kReadStep` for unknown length), and never truncates bytes already read. The loop then stops at once because `got >= cap`, and the final check throws. For unknown length I still reserve `cap` before resizing, so the head bytes are not copied later. A file shorter than the head produces a short span and a buffer trimmed to `got`.

For a regular file, `RefuseOversizeImage` runs after the head is read but before the rest. The head read is small, so the "refuse before reading" promise still holds for the bulk of the file. A dump over its limit should still name its track count, and the new header comment says the helper does that.

Tests should pin down several things. The callback receives exactly the bytes present, including a short file and an empty one. The limit it returns governs both the regular-file refusal and the stream cutoff. A pipe delivers head plus rest once, with no bytes lost or duplicated at the boundary. A head longer than the limit from a pipe still fails with the "more than N bytes" text. The one-argument form and the head-only read behave as before on missing files and folders.